Each call to the number-to-string functions (TStr, TStrZero, TStrBlank) goes through FormatNumber. FormatNumber formats into a local 256-byte array, then copies that into a freshly allocated std::string, only for the caller to pass it to result.SetString. That temporary string per evaluation is wasted work on a path that can run many times in a calculation. Number formatting should produce the same text without the intermediate string. The behaviour must not change: output is cut at 255 bytes, in the "C" locale, with leading blanks turned into zeros when asked.

Right now FormatNumber clamps width and precision, turns a negative precision into 6, and switches to the C locale with uselocale. It formats with "%*.*" plus the conversion into a stack array of 256 bytes and caps n at sizeof buf minus one. When leadingZeros is set it replaces leading blanks with '0'. Then it builds a std::string from that array. All three Compute methods hand the result straight to result.SetString, so the owned string exists only to be copied again, probably into the result's own storage.

I want the caller to own the storage and the function to return a view into it. I'll declare TFormatBuffer as char[256] in the header and have FormatNumber take it by reference to the array, returning std::string_view. Taking the array by reference rather than a char pointer matters: the existing sizeof buf clamp keeps meaning 256, so I don't need to touch that logic or pass a separate length. I rule out a static or thread-local buffer inside the function, because it hides a lifetime hazard and a reentrancy trap. A fixed-size struct returned by value would also work, but the view keeps call sites simple. The cost is a lifetime rule: the view is valid only while buf lives. In each Compute the buffer is a local that outlives the SetString call. I still need to check that SetString accepts a string_view, or something it converts to, and copies the data rather than keeping the view.

The header comment needs updating to say the text goes into buf. I should also search for other callers of FormatNumber, since its signature changes. Tests should pin down that output is unchanged: 'g' and 'f' results, a negative precision acting as 6, a huge width cut to exactly 255 bytes, and leadingZeros replacing only the leading blanks.